The q5utils unit has no running-image routines yet. Ported code calls q5getexecname, q5getlibname and paramstrzero and has nothing to link against. q5getexecname should give the executable's full path. q5getlibname should give the path of the shared library the caller lives in, and should say plainly when it is called from the program itself rather than from a library. paramstrzero should give argument zero as a full executable path. When the system gives no path, it should be worked out from the command line's first word, the current folder and PATH. The result must be empty when it is too long to hold.

Today the library file has the lower-level path routines: xgetexecname, xgetlibname and storepath. storepath stores a full path and returns 1 when it had to be cut to the sstr capacity. Nothing sits on top of these to match the q5utils routines that callers expect. I want to add that unit's routines in this file, next to the helpers they use, with a few testable pieces in the detail namespace.

q5getexecname is simple. It empties name and answers whatever xgetexecname answers. q5getlibname needs to know whether its own code is inside the main program. My first thought is to compare dladdr's dli_fname with /proc/self/exe, but names can differ through links and relative forms. Instead I ask dladdr1 with RTLD_DL_LINKMAP for the link_map that owns the code address. I then compare it with the program's link_map, taken from dlopen(nullptr) and dlinfo(RTLD_DI_LINKMAP), and dlclose the handle afterwards. Comparing link maps is exact. If any step fails, inexecutable answers false, and we fall through to xgetlibname. I pass the address of q5getlibname itself, so the answer follows wherever this file is linked. In the program it returns 2 with an empty name and the message "Not called from a library".

paramstrzero switches on xgetexecname. Result 0 returns the path as it is. Result 4 is probably the case where the system gives no executable path. Then I rebuild the path from program_invocation_name, getcwd(nullptr, 0) (freed through a unique_ptr) and the PATH variable, treating a missing value as empty. Any other result, including 1 for a cut path, empties the result, because a cut path is of no use as argument zero.

argzerofrom gets its cwd and PATH as parameters, so it can be tested without changing the environment. An empty word gives empty. An absolute word is kept as it is. A word with a slash drops one leading "./" and is joined to cwd. A bare word is searched along the colon-separated folders. Empty entries are skipped, "." means cwd, and a relative folder sits below cwd. A candidate only counts if it passes access X_OK, exists under stat, and is not a directory. One symbolic link is followed with readlink into a 4096-byte buffer. A relative target is resolved from the link's own folder. The result is made absolute if it is not already. Anything longer than 254 characters gives empty rather than a cut path. The joined helper avoids a doubled slash when cwd ends in '/'.

The header needs declarations for inexecutable and argzerofrom in detail, and a q5utils block with the three routines and comments on their results. The source file needs link.h for link_map, and sys/stat.h for stat. program_invocation_name and dladdr1 are GNU extensions. I should probably check that the build already defines what they need.

Tests should pin down several things. inexecutable is false for a symbol from the loaded test library and true for a function of the test program. q5getlibname called from the test program gives 2, an empty name and the exact message. q5getexecname and paramstrzero match the /proc/self/exe target, allowing for the 255-character limit. A table over a temporary folder should cover argzerofrom: an absolute word, "./" and in-word slashes, PATH entries that are a folder, a non-executable file or empty, a dot entry, a relative entry, relative and absolute links, a name that is not found, an empty word, and the 254/255 length boundary.